An applet can save graphics states and screen areas on its stack with no bound. A script that saves them over and over keeps taking fonts, pens, brushes and bitmap memory until the host runs short. Each applet should hit a clear limit and fail cleanly rather than drain the host.

Today the limits header caps variables, the bytes of one string, and the bytes all variables hold together (APPLET_MAX_HELD_BYTES). Nothing bounds what savegraphicstate leaves on the stack. Each saved state keeps a font, a pen and a brush. Saved screen areas hold bitmaps whose size depends on the area's dimensions, so counting them alone does not bound memory. I add three constants: a count of saved states, a count of saved areas, and a total pixel budget of 16 << 20. That budget covers two 3840 x 2160 screens. I do not fold these into heldbytes, because GDI objects are a separate scarce resource and should be bounded by number, not by bytes.

The APPLET struct gains savedstates, savedareas and savedpixels to track usage against these constants. The interpreter still needs the matching checks. Each save has to increment its counter and each restore or discard has to decrement it. I expect the pixel total to need a 64-bit product so a large area cannot overflow it. Tests should show that the save past each limit fails, that a single area larger than the pixel budget is refused, and that restoring frees room for new saves.